Several source files don't match the project's formatting conventions. Include blocks are out of alphabetical order, for example "engine/ErrorReporting.h" sits at the top of the battle includes and the BattleSounds/BattleView headers trail at the end. Short switch cases also put the label and statement on one line. Running the formatter over them produces noisy diffs. The files should be brought in line with no change in behaviour.

In this file the include list opens with "engine/ErrorReporting.h" before the "battle/" headers, and "battle/BattleSounds.h" and "battle/BattleView.h" come after "battle/TargetedComponents.h". That breaks the sorted order the rest of the list follows. The fix is to move ErrorReporting down among the other "engine/" headers and slot BattleSounds and BattleView into their alphabetical places within "battle/".

In SIM_BattleUnit::InitFromDesign, the sizeType switch puts the SIZE_INFANTRY headLook assignment and the SIZE_TANK/SIZE_BUILDING break on the same line as their case labels. I'll break them out so each statement sits on its own line, matching the SIZE_MECH case. The fallthrough from SIZE_TANK into SIZE_BUILDING stays as it is. So does the default branch's ZT_WARNING and its comment.

Sibling files need the same treatment: the CreateUnitVisual switches, similar misplaced ErrorReporting includes, and a couple of PlaySound/PlayMusic calls whose wrapping should follow the formatter. Reordering headers could expose a header that was relying on an earlier include, so a full build is the real check. Beyond compiling, nothing behavioural should change. Running the formatter afterwards should leave these files untouched.